Every connection place on the TCP code listener can be held by clients that send a byte now and then but never a line break and never go quiet long enough to time out. A real scanner then cannot get in, possibly for a long time. A scanner should get a place within seconds by pushing out the client whose unfinished text is oldest, and that text must never become a code. A client whose text has gone quiet only because the backlog is full must not be pushed out. The listener's tests also rely on fixed sleeps, which makes them flaky on busy machines.

Today the split-write rows in the data-driven listener test give each write a `pauseMs` and sleep 50 ms before sending the rest. The idea is that the listener reads the two halves separately but still joins them into one code. Nothing ensures that. On a fast machine both halves may land in one read, so the split path is never exercised. On a loaded machine the 50 ms may stretch long enough for the idle timer to end the first half as a code of its own. `fullBacklogHoldsTheSenderBack` has the same weakness: it sleeps 1500 ms and then expects the backlog to be exactly full.

I replace the pause with a `readFirst` flag. After such a write I keep a running total of bytes sent and wait, up to `kPeerWaitMs`, until `server.bytesReceived()` equals it. The next part then goes out only after the listener has consumed the previous one. It arrives before the idle timer can fire, however slow the machine. A longer sleep would only move the flakiness around, so I'm not using one. The server needs a received-byte counter for this, and I still have to check it exists and counts what the listener actually reads. The row names change to say "reads" rather than writes.

For the backlog test I poll until the backlog reaches `kBacklog` instead of sleeping. I also pin down that a full backlog stops reading. Each line is 8 digits, 991 padding bytes and a newline, so 1000 bytes. Received bytes must not exceed (`kBacklog` + 1) × 1000 plus `kMaxLine`, which allows for the line being cut when the backlog filled. The existing check that the client still has bytes to write stays.

The new behaviour gets a test. `fillEveryPlace` takes all `kMaxConnections` places. A 100 ms timer then writes one byte to each connected client: "0" from the first client and "x" from the others. That keeps every one of them under the idle limit without a line break. A scanner connects and sends "JT77" with CRLF, and the test expects:
- "JT77" is collected within `kPeerWaitMs`;
- the scanner stays connected;
- the connection count is still the maximum;
- the first client, whose text began earliest, gets disconnected;
- no collected code contains '0', so the displaced client's text was dropped rather than queued.

Without displacement, a place would only free up once some trickle passed `kMaxLine`.

The guard case matters as much. Text that is quiet but cannot become a code only because the backlog is full is a code waiting for room, so it must not be evicted for age. In that test, clients 1 onward each send a short "P" text with no break, and I wait until all of it is received. Client 0 then floods `kBacklog` + 10 lines so the backlog fills. A newcomer sends "NEW". I wait past the displacement age plus five stale-check intervals, using `kMaxUnframedMs` and `kStaleCheckMs`; those constants probably need adding to the server alongside the logic. Every client from 1 onward must still be connected at that point. Client 0 is not asserted, because it still has lines queued.

To finish, I drain codes until `kBacklog` + 10 plus the expected count have arrived and drop the "L" lines. The rest, sorted, must equal "NEW" plus every "P" text. That shows the quiet texts became codes once room appeared and the newcomer was served.